The Inhibit portal puts no bound on how many inhibitions a caller may hold at once. Each one is a live request object and, unless it only blocks idle, an entry in the shell's dialog list, so one misbehaving client can grow that list and the compositor's memory without end. Each caller should be held to a fair share, and the desktop as a whole to a cap. Calls past either should fail with a clear D-Bus LimitsExceeded error, and closing an inhibition should free its place again.

Right now `inhibit_method` reads the handle, app id, window, flags and options. It builds a `Held` that records only the queue item and whether idle is held. `give_back` withdraws the item and drops the idle hold when the request closes. Nothing counts how many of these a sender has open. I want a per-caller count plus a desktop-wide total, kept on `Inhibit` under a lock. The count is taken before anything is queued and given back in `give_back`, so Close remains the single place an inhibition is released. To identify the caller I'll use `callers().caller_of(sender, handle)`, the same way the dialog portals count callers, rather than raw connection names. Probably that stops a client from escaping its share by opening more connections. `Held` needs to carry the caller so it can be handed back.

There are some edge cases. A refused caller with no prior places must not leave an empty map entry behind. Giving back for an unknown caller should do nothing. An idle-only inhibition has no dialog entry but is still a request object, so it counts too. The error text should name both limits so a client can see why it was refused.

In this test file I'll pull in the inhibit header for `portals::caller_inhibitions_limit`. The test fills a caller's share using the suspend flag (4), so every inhibition appears in `shown()`. It then checks that one more is refused with `org.freedesktop.DBus.Error.LimitsExceeded`, and that `shown()` stays exactly at the limit. After closing `/r/0` through the Request interface, a new Inhibit must succeed. The notification store's `add_from_portal` now returns bool, probably so the store can refuse as well, so `RecordingStore` has to match it. It simply accepts and returns true.